When setup's yes/no question box is still on screen and the question no longer applies, code cannot close it. Today it either stays up or, if closed, is read as the user choosing "No". Programmatic closing is wanted, with a result separate from both answers, so callers do not act on a choice the user never made.

Right now AskQuestion runs the box through RunBox. It maps the result to kMsgBoxOkId when the first button closed it and to kMsgBoxCancelId in every other case. If I close the box with WM_CLOSE, the caller sees Cancel, and the dialog code treats kMsgBoxCancelId as kAnswerNo. So a programmatic close would count as a real "No". I'll add a dismissed flag to SkinMessageBox. A new function reads g_currentBox and, only when that box is a two-button box with a window, sets the flag and sends WM_CLOSE. AskQuestion checks the flag after RunBox and returns kMsgBoxNoChoice, which the header says is 1628.

Checking the flag beats reading the RunBox result, because a user close and a forced close look the same at that level. ShowMessage boxes are left alone. The function returns false when nothing is open, and it is meant for the UI thread. A test should open a question, dismiss it, and expect 1628, and also check that a second dismiss with no box open returns false.